In the demo season test, the comment above ExpectScheduleRules is wrong: it calls the helper one team's games as (week, opponent, home) tuples, but the helper actually checks a whole year's stored schedule. The nested loop at its end also uses unbraced bodies. Make the comment accurate and brace the loops so the helper reads correctly.

ExpectScheduleRules takes a year, sets store_.WorkingYear to it, and reads the stored schedule back week by week. It counts games per team and meetings per pair. It then expects every team to reach DemoGamesPerTeam, and every pair in the same division, as DivisionOf decides, to meet exactly twice. The comment above it instead describes one team t's games as (week, opponent, home). That looks like a leftover from a different helper, and it misleads anyone reading the test. I am rewriting it to say what the function does: it checks a year's stored schedule against the league's rules.

The final check is a triple nest of for, for and if, all without braces, around one EXPECT_EQ with a streamed message. It works, but it invites a mistake if anyone adds a second statement to one of the bodies. I am adding braces at each level. The team-count loop just above it is a single line, and I am leaving it alone. Neither change alters behaviour, so no new test is needed. The existing assertions must still pass unchanged.